A parallel batch run spends the calling thread badly. Today the calling thread blocks whenever the next chunk in Vocabulary order is still being derived by a pool thread, and the pool's threads all derive chunks in addition to the caller. That means the machine is oversubscribed by one, and the caller sits idle while waiting. The run should use as many threads as the pool has, with the caller counted as one of them. Output must stay exactly what a single-thread run shows.

Right now ParallelBatch cuts the items into chunks and every pool thread derives them through work() and take(). The calling thread hands results on in Vocabulary order. When a chunk's turn comes and no thread has taken it, the caller runs it itself through takeHere() and runHere(). When a thread has taken it but not finished, the caller blocks in waitFor(). So during that wait the caller does nothing. On top of that, the pool's threads plus the caller add up to one thread more than the pool has.

I want the caller to be a real worker. In place of waitFor() I'll add next(), which hands out the following untaken chunk, so the caller can derive later chunks while an earlier one is still in progress. I'm also factoring the shared post-take path into deriveTaken(chunk, index) so that pool threads and the caller handle a taken chunk the same way. Only all but one of the pool's threads get started, and the runBatch comment has to say so. I'm deliberately keeping the caller ahead of the waiting chunk by working on later chunks, not by spinning or sleeping. The pool's thread count then matches the real concurrency. The fallback where most items are given up still stops the other threads and finishes here.

Edge cases. A pool of one thread should still take the plain single-thread path. When the caller is busy deriving a later chunk, delivery of the earlier chunk has to wait until it comes back, and order must not change. A chunk the caller takes for itself must not also be taken by a pool thread. Tests should check that display and message output match a single-thread run exactly, and that the final words match too. They should cover pool sizes of one, two and many, and include runs where items are given up.